The three specializations of PictureWindow<N>::Definition() each repeat the same WindowDef literal in full: a 300 by 80 visible window holding one Canvas at the origin. They differ only in the canvas name, its width and height, and which picture it shows. The duplication makes the definitions hard to read and easy to get wrong when a new picture window is added or the shared window settings change. I want the shared shape written once, with each specialization giving only what is specific to it, and with behaviour exactly as it is today.

Each specialization builds a function-local static WindowDef from a nested brace list. The window properties are Width 300, Height 80 and Visible 1. There is one Canvas control with Left 0, Top 0, nullptr in the third slot, and a picture pointer such as &Pictures::sat1 or &Pictures::sat2. What varies is the canvas name ("Canvas1" or "Other"), the width (264 or 226), the height (53 in all three), and the picture. The rest is boilerplate copied three times.

I'll add a free function, pictureWindow, that takes those four things and returns a WindowDef by value. Each Definition() then initializes its function-local static from that call, so every one still returns a reference to a single object that lives for the program's lifetime. I'm keeping height as a parameter even though all three use 53, because it is part of the canvas geometry and a future picture will probably need a different value. I'm leaving the outer window size fixed, since no caller varies it. A macro or another template layer would also remove the repetition, but a plain function is easier to read. The picture parameter is typed as Gui::PictureAccessor, so I need to check that &Pictures::sat1 converts to that type the same way it did inside the brace list. The function has external linkage at namespace scope, so I should also check that the name does not clash with anything else in the translation unit or at link time.

A test should confirm that each PictureWindow<N> still produces a canvas with the same name, position, size and picture as before. Window 3 in particular should still name its canvas "Other".